The voxelizer's compute programs for the copy, mip and bounce passes are kept in loose process-wide globals. Other scene effects keep their shared programs in one central record, and renderer and texture helpers are moving the same way. The voxelizer should store its programs alongside the rest, so every shared scene program can be found, released and rebuilt in one place instead of through scattered file-level pointers.

Right now voxelProgramsInit fills three file-level pointers, voxelCopyProgram, voxelMipProgram and voxelBounceProgram. It walks an entry table of program addresses and file names, skips any already built, releases a stale one and compiles the compute shader again. It then reports success only when the copy and bounce programs are built, so a failed mip program does not fail the init. The header exports these three pointers, and copyToTexture and downsample dispatch through them. The shadowmap capture effect has the same problem with its static maskProgram and its function-local statics, and it is moving to the shared scenePrograms record. The voxelizer should do the same so that every scene-level program lives in one object.

I will drop the three definitions and point the entry table at scenePrograms.voxelCopyProgram, voxelMipProgram and voxelBounceProgram. The loop and the success check stay as they are, so behaviour does not change, including the mip program not counting toward success. The header needs to include the scene programs header and lose its extern declarations, leaving a comment that says the programs are null until the first successful creation. The partitioning dispatch code has to use the new fields. Because the programs are still built lazily into nullptr-initialised slots, I don't expect ordering problems. Whoever releases that record should probably free these slots too, and I still need to check that. A test should confirm that after voxelProgramsInit the record's copy and bounce programs are non-null with no compile error.